The soak harness has three small weaknesses to clean up. First, `--seed` accepts a negative number and quietly turns it into a huge seed instead of rejecting it, so a typo gives a run that nobody can reproduce on purpose. Second, GraphQL failures get their kind label from a position-based lookup that silently goes wrong or out of range if the error kinds are ever reordered or extended. Third, the fault-free baseline board read briefly changes the run's fault rate setting, and the setting is not restored if that read fails.

In `parse_settings`, the `--seed` branch hands the raw value straight to `std::stoull`. That function accepts a leading minus sign and wraps the result modulo 2^64, so `--seed -1` becomes the largest unsigned value instead of an error. The other numeric options use signed conversions, so only the seed has this problem. I want a value that is empty or starts with '-' to make `parse_settings` return `std::nullopt`, the same as other bad input. An empty string would probably already make `stoull` throw inside the surrounding try, but checking `value.empty()` first keeps `value.front()` from reading an empty string, and it puts both cases in one clear rule.

In `graphql_call`, the failure label comes from a `static constexpr std::array` of four strings, indexed by `static_cast<std::size_t>(error.error.kind())`. That works only while the `graphql::GraphqlError::Kind` enumerators stay in exactly the order http, parse, query, throttled, with nothing added. A reorder would give the wrong label, and a new kind would read past the end of the array. I plan to replace the array with a small function that switches over each enumerator and returns its name. Then the compiler can warn about a kind that is not handled. I'll add a fallback return of "?" after the switch, because an enum can hold a value that is not one of its enumerators. The labels stay the same four strings, so anything matching on them does not change.

The third issue is in `read_baselines`. To get a fault-free board, it saves `soak.settings.fault_rate`, sets it to zero, calls `gh_board`, and then restores it. If `gh_board` throws, or `required` throws on a failed result, the restore never runs. The rate then stays at zero for whatever catches the exception. Even when nothing throws, changing shared settings just to alter one call is fragile.

I could wrap the save and restore in a scope guard. But the cleaner fix is to stop mutating settings at all and make the rate an explicit parameter. `gh_scenario` is the only place that reads the rate, inside the loop that adds up to four faulty answers per page. So `gh_scenario` and `gh_board` will each take a `double fault_rate`. `read_baselines` passes `0.0`, and `run_call` passes `soak.settings.fault_rate`. With a rate of zero, `soak.uniform() < 0.0` is false as long as `uniform()` never returns a negative number, which I expect of a uniform draw. So no faults are injected. One thing to note: the first loop test still calls `soak.uniform()` once per page, just as it did before. The random stream the baseline uses therefore stays the same, and seeded runs stay reproducible.

I should search for any other callers of `gh_board` or `gh_scenario` and update them. Any other code that changes `settings.fault_rate` on the fly also needs a look.

For tests, I'd pin down the following. `--seed -5` and an empty `--seed` are rejected, while a normal seed still parses. Each GraphQL error kind maps to its expected label. The fault rate in settings is unchanged after `read_baselines`, including when the baseline board read throws. The baseline board still has `BOARD_PAGES * BOARD_PAGE_ITEMS` items with no fault names recorded.